The headless mission tests fly waves, record and replay demos, and check the shield bars and the end countdown, but none of them checks that enemies ever show up. The recorded demo stops before the first enemies arrive. Nothing confirms that a wave in any episode brings several foes on screen at once, that shooting them pays the pilot, or that the boss waves actually bring a boss into view. I want tests that prove all of this for every episode, and that can optionally save screenshots of these moments.

The recording test presses escape at frame 120, so it records 121 frames and writes a header plus 121 records. The other wave tests only check that `Fly` returns 0 and how many frames it ran. At 121 frames the demo is probably over before any enemy is placed. A frame-for-frame replay that never meets an enemy says nothing about enemy paths, shots or spawns staying deterministic. So I will move escape to frame 300. That makes the counts 301 frames and 302 records. I will add samples at 160, 200, 250 and 301, and keep the highest `numships` seen during recording, so that the test fails loudly if no enemy came into play.

For ordinary waves I want one test that loops over all four episodes and flies the second wave of each. `godmode` keeps the ship alive so the run is not cut short. A small input driver holds fire from frame 1 and switches between left and right every 60 frames, so shots cover the field the way a player's would. Each frame records the peak `numships`, counts frames where `cur_visable` is above zero, and notes `plr.score` at frame 1. At frame 900 it sets `end_wave`. The test then expects 900 frames, at least two enemies at once, more than 20 frames with something in view, a score above the starting money, and a peak no higher than `ENEMY_MAX`. That last bound matches the generator's new limit of 30 enemies in play at once.

Bosses need a different approach. Flying a boss wave from its start until the boss arrives would be slow, and the boss sits near the end of the placements. So for waves at index 2, 5 and 8 in every episode, I set up the game by hand. I set `cur_game` and `game_wave`, call `DEMO_MakePlayer` and `VUL_LoadMap`, and then skip ahead. The skip sets `tilepos` a few rows above the target row and advances `cur_enemy` past every placement whose `y` is greater than that row. It stops at `end_enemy` and guards against a null `cur_enemy`. After that I run `Do_Game` directly rather than `Fly`, because `Fly` probably loads the wave itself and would undo the skip. A boss counts as seen when any `onscreen[i]->lib->boss` is nonzero. The run ends 150 frames after the first boss frame, or at frame 1200 if no boss appears, and the test expects a boss frame.

Some details need care. The per-frame hooks take no captures, so `watch.each` is probably a plain function pointer. That is why the episode, wave and tallies live in statics or a file-level struct that is reset on every pass. The checks use `EXPECT` rather than `ASSERT`, so one bad episode does not skip the others or leave `godmode` on after the loop. `std::max` needs `<algorithm>`, and the boss flag and `ENEMY_MAX` need the enemy header.

Screenshots are only saved when an environment directory is set. The first frame with three or more enemies in view gives one image per episode, and the moment 150 frames into each boss appearance gives another. They never affect pass or fail. They give the new truck, bunker, gun, base, heavy and drone sprites somewhere to be looked at in play.

Taken together, the tests pin down that enemies arrive and a replay reproduces them, that several fly at once without going over the game's cap, that they can be shot for money, and that every boss wave in every episode brings its boss on screen.